The catalog view carries its own drag-and-drop handling. It registers itself as an OLE drop target when its window is created. In edit mode it accepts the app's private object format and places the dropped objects on the page, with undo. This is a separate, view-specific copy of paste logic that we no longer want to maintain. The catalog view should stop acting as a drop target and stop exposing its own paste-from-data entry point. Adding selected objects to the catalog should keep working exactly as it does today.

Today `CCatView` handles `WM_CREATE` only so its `OnCreate` can call the base `CHyperFmtView::OnCreate` and then register `m_dropTarget`, a `COleDropTarget` member, on the view. It overrides `OnDragEnter`, which defers to `OnDragOver`. `OnDragOver` returns `DROPEFFECT_NONE` unless the view is in edit mode and the private object format is available. Otherwise it returns copy when Control is held and move when it is not. `OnDrop` converts the point to logical coordinates and calls `PasteObjects`. That function pulls the global block, loads the objects, and frees the block. It then offsets the objects so their union's top-left lands on the drop point, pushes an insert undo record, replaces the selection with the added objects, marks the document modified and invalidates the view.

Since the view should no longer take drops at all, I am removing the whole path rather than disabling it inside `OnDragOver`. Returning `DROPEFFECT_NONE` unconditionally would still leave a registered target and dead paste code behind. With registration gone, `OnCreate` has nothing left to do, so the `ON_WM_CREATE` entry and the method both go. The base class's own creation still runs through normal dispatch. In the header I drop the `OleDropTarget.h` include, the three drag overrides, `PasteObjects` with its comment, `OnCreate`, and the private `m_dropTarget`. The `private:` label goes with it, so `DECLARE_MESSAGE_MAP` then sits in the public section. That should be harmless, but I will confirm it compiles cleanly.

Several things need checking. `UnionOf` in the anonymous namespace was used by `PasteObjects`. If nothing else in the file calls it, such as `MakeIcon` or `OnAddToCatalog`, it becomes an unused static and should go too. The same goes for includes that only served the paste, probably those for `LoadObjectsFromGlobal`, `PrivateObjectFormat` and the undo record type. `PasteObjects` was public, so I need to search the project for other callers. Whether `CHyperFmtView` itself registers a drop target or declares those virtuals is worth a look, so I know what drops onto this view will do afterward. `m_editMode` is still read by `OnUpdateAddToCatalog`, so that stays.

A test should pin down two things. First, dragging private-format objects over the catalog view in edit mode no longer offers a drop effect, and dropping adds nothing to the view. Second, `OnUpdateAddToCatalog` still enables the command only when the ask index is non-zero, edit mode is on and the selection is non-empty.